Today every name switch a takeover preparation records is kept as a pair of separately allocated strings, and the lookup of switched names is a hash map of strings. With many renamed rows this costs one or two heap allocations per rename and scatters memory. The records should be held compactly, while the report text and counts stay the same.

Right now RecordNameSwitch copies both names into a vector of string pairs. NameSwitches hands that vector out, and TakeoverReportText takes the vector's size as the count and walks the pairs to list "old name / new name". SwitchedNames keeps an unordered_map with folded-case hash and equality functors. Both hold every name in its own std::string. The project already has dblayer::RowBuffer, which stores texts as rows packed together. So I'll keep the switch log in a two-column RowBuffer, append each name pair as one row, reset it by assigning a fresh RowBuffer(2), and have the header expose the buffer. The parameters become string_view so that callers no longer build strings.

In the report, the count becomes Rows() and the loop reads Value(row, 0/1).as_text(). For SwitchedNames I'd rather build a small open-addressing table over the row indices than keep a map of strings. Each Set appends a row, and a later row for the same old name takes over its slot. Find then returns an optional string_view that lasts only until the next Set, and every caller of Find still needs checking against that. Tests should cover repeated renames differing only in letter case, a reset between preparations, and report output matching byte for byte.